On Windows, sockets from the loopback Listener and Connection can be inherited by child processes. A plug-in that starts a helper with handle inheritance on, and no list of handles, can keep our private channel open. The caller then never sees the session end while that helper runs. Loopback sockets should never be inheritable, and a test should pin this down.

The problem comes from the plug-in side. A plug-in may call CreateProcess with handle inheritance on and no explicit handle list. Every inheritable handle in our process then goes to its child, including the sockets made by Listener::bind_loopback, connect_loopback and accept. Our own ChildProcess::spawn passes an attribute list, but that cannot help here, because we do not control the plug-in's call. So the fix has to be where the sockets are created. Probably that means asking Winsock for non-inheritable sockets, or clearing HANDLE_FLAG_INHERIT right after each socket is made, and that code still needs a look. On POSIX the equivalent is close-on-exec, which the serve-level test will cover from the outside.

For the Windows unit test I want to check the handles directly rather than spawn a real child. The test walks handle values from 4 up to 1<<16 in steps of 4 and collects those with HANDLE_FLAG_INHERIT set. Winsock start-up may open handles of its own, so the test binds a first listener before taking the snapshot. It then binds a second listener, connects a client and accepts the connection. The set of inheritable handles must be the same as before, so the listening, client and accepted sockets are all covered. This needs <set> and the Windows header.